A list page of documents can show tens of thousands of rows, but it only needs each document's identifier and name. Today the names-only record set still runs the full document query, which selects every column of `dokument` and is then reduced to two. That query reads the whole table rows and can make SQLite build a temporary sort. I want the name list to give exactly the same rows in exactly the same order as the full document list, for both a plain view filter and a filter by area. It should be answered from the name key index alone, with no temporary B-tree.

Right now `CrDokumentNames` inherits `CrDokument`'s SQL, `SELECT DISTINCTROW dokument.* FROM dokument LEFT JOIN dokumentOblast ON ...`. It binds `ID` and `jmeno` and marks the other fourteen columns with `FieldDeferred`. The SQL translator's `noopJoin` already rewrites that exact text. It drops the `DISTINCTROW` and turns the left join into a join with no rows, so the duplicate removal no longer makes SQLite build a temporary table. Even so, the select list is still `dokument.*`. SQLite therefore has to visit each table row, and the name key index cannot serve as a covering index. Deferring columns in the field exchange does not change which columns the query asks for.

The direct fix is to give `CrDokumentNames` its own default SQL that selects only `dokument.ID, dokument.jmeno` and keeps the same `FROM ... LEFT JOIN dokumentOblast` shape. Filters written for `CrDokument`, such as the `Dokument.ID IN (SELECT ... dokumentOblast ...)` area filter, then still apply unchanged. The deferred-column loop becomes pointless and goes away. One catch: `noopJoin` only recognises `t.*` at fixed token positions (2, 3 and 4, with `FROM` at 5 and t again at 6). A column list would keep the `DISTINCTROW` and the real join, and that would defeat the whole point. I could special-case a two-column shape, but the reasoning behind the rewrite holds for any list of t's own columns. So I will widen the match: parse the select list as either `t.*` or `t.a, t.b, ...`, with every item qualified by the same t. I track where `FROM` lands instead of hard-coding offsets, require the name after `FROM` to be t, and base the dropped range and the insertion point on that position.

This only drops the join when the text is strictly that shape, so the edge cases have to fall through. An unqualified column such as `oblast` fails because no `.` follows it. `dokumentOblast.oblast` fails because its table is not t. `dokument.ID AS x` fails because after the item the next token is neither a comma nor `FROM`. A trailing comma before `FROM` fails because `FROM` is then read as the next item's table name and does not match t. I also have to guard the index arithmetic: the `k < solid.size()` checks inside `word` and `punct` cover their own reads, and explicit `k + 2 >= solid.size()` and `from + 1 >= solid.size()` checks cover the direct name reads. The existing minimum of 17 solid tokens stays. The inner-join case keeps its `DISTINCT` as before.

In the translator tests I want one exact expected output for `SELECT DISTINCTROW dokument.ID, [dokument].[jmeno] ...`. It should show the bracketed name becoming double-quoted and the join becoming `LEFT JOIN (SELECT NULL FROM "dokumentOblast" LIMIT 0) ON 0`. The old single "left alone" check becomes a loop over the four rejected column shapes, each of which must still contain `DISTINCT`.

For the record-set level I will make the `listed` helper a template whose record-set type defaults to `CrDokument`. A new test can then assert that `listed<CrDokumentNames>` equals `listed` for a pohled filter with and without the area subquery, after asserting the list is not empty so the comparison means something. It also takes the query plan of `CrDokumentNames::BuildSql()` with the default sort. It checks that the plan uses `COVERING INDEX dokument_jmeno_klic` and has no `TEMP B-TREE`.

That plan check probably relies on `m_strDefaultSort` being the stored name key and on `dokument_jmeno_klic` holding it together with `ID`. I still need to confirm that index definition, and confirm that no caller of `CrDokumentNames` reads a column other than `ID` and `jmeno`. Without the deferred fields, such a read would no longer be bound.